When a daemon sends a TLS record longer than the message buffer, the transport leaves unread bytes on the connection, so the next call can pick up garbage. The transport should drop the connection itself in that case and recover on the next call. The fuzz harness should then stop resetting the connection by hand for oversized answers and instead check that the transport recovers on its own.

Today the fuzz harness treats an answer longer than kMessageBufferSize as out of contract. In kRecord and kAnswerThenClose modes it sets oversized and closes slot 0's transport itself before CheckRecovery runs. It does so because the transport leaves the tail of such a record unread and nothing can frame it apart from the next answer. That hand-made close hides whether the transport can recover by itself. The transport change that lives elsewhere makes it drop the connection when a record exceeds the buffer. Once that is in place, the harness should treat the oversized case as in contract.

So I drop the oversized flag and leave outOfContract true only for kSplit. Two records for one response really are unrecoverable by framing. CheckRecovery then has to show that the call after an oversized answer gets its own known bytes back, with the transport reconnecting on its own. For an oversized kAnswerThenClose, the expect-closed argument now becomes true. The header comment has to be reworded to match.